Several UI source files and at least one test each define their own one-line helper named Q that only forwards to plat::ToQString. The copies differ slightly: some take a std::u16string reference, some take a std::u16string_view. The forms, the test fixture and the code that builds list and table text should call plat::ToQString directly. Each file then reads the same way, no reader has to check what Q does, and a conversion stays on one shared function instead of drifting across many local wrappers.

Right now the Recent test fixture has a static helper Q(const std::u16string&) that returns plat::ToQString(s). The history and favourite tests use it to build the expected std::vector<QString> lists of captions. The same pattern repeats in the anonymous namespaces of the keyword, filter, backup-list, debug, list, data and main forms. Nothing in these wrappers adds behaviour. They are pure aliases, and they are not even consistent in signature, so a reader has to look each one up to be sure it does nothing extra.

I am removing every Q and writing plat::ToQString at each call site. A common alias in a shared header is also possible, but it would just give ToQString a second, shorter name. The goal is one spelling, and the shared function already exists. In the test fixture I delete the static member and spell out the conversions in the expected vectors. That makes the EXPECT_EQ lines in ListIsNewestFirstLimitedToFiveAndMergesOtherCapitals longer, but they say what they mean. In files where Q was the only thing in an anonymous namespace, such as the backup-list and list forms, the namespace is left empty. That is harmless, and I can tidy it later.

The one edge case is overload resolution. Some call sites pass a std::u16string_view (GetFileNamePart results, plat::View of a list string, substr on a view). Others pass a std::u16string or a const reference to one. A Q that took a const std::u16string& only ever received owned strings in its file. A Q that took a view accepted both. Calling plat::ToQString directly means it has to accept both kinds of argument, either through overloads or because one form converts to the other. I believe it already does, because the same files already call plat::ToQString directly on members such as k.description. Even so, the qstring_text.h declarations still need a look to confirm that no call becomes ambiguous.

Behaviour should not change at all, so the existing tests are the check. The Recent tests still have to match the newest-first history of five captions, and the case-insensitive merge with the uppercased path. The favourite caption list must still match after one add. The form code should compile cleanly and show the same text.